Writing rows of real numbers through F and E edit descriptors costs more than it should. Nearly every field in a typical run is one of those two kinds, yet each still pays per-field overhead that is large compared with formatting the digits, and every value of a write carries storage for a text, an integer and a real at once. I want the F/E path of the flat write noticeably cheaper, with byte-identical output for every kind of value: reals, integers written under F/E, text under F/E (which prints asterisks), negative zero, and fields that fall back to exact formatting.

Today put_value dispatches Fixed and Exponent fields to put_fixed and put_exponent. These check the width, try a quick integer route (fixed_integer_quick feeding put_fixed_integer, or the exponent equivalent feeding put_exponent_integer), and otherwise fall back to put_fixed_exact or put_exponent_exact. All of these are ordinary out-of-line functions, so the common quick case of an F or E field goes through a chain of calls. The actual work of the quick path is small: digits written backwards into a stack buffer, a point, a sign, then a copy. The call cost is therefore a sizeable fraction of the work done per field. F and E fields make up the great majority of a typical run, so that overhead repeats on almost every field.

My plan is to mark put_fixed, put_fixed_integer, put_exponent and put_exponent_integer with gnu::always_inline and inline, so that the quick path is folded into the write loop. I leave the exact fallbacks out of line on purpose. They are rare, and they are heavier, so inlining them would only bloat the loop body and hurt instruction-cache behaviour for no gain. I use the attribute rather than relying on plain inline hints because the compiler's heuristics can easily refuse functions that hold a 40-plus-slack stack buffer. I also add a comment saying why the attribute is there, so nobody removes it as noise.

The second half goes with a change to FormatValue. The kind becomes a uint8_t enum, and text, integer and real share storage in a union, so a value of a row of reals is 24 bytes instead of carrying three members. That breaks the current put_value. It reads value.real before looking at the kind, then overwrites it for integers. With a union, that read touches an inactive member whenever the value is an integer or text. I restructure the branch so text returns put_asterisks first, and real is then taken from value.real only when the kind is Real, otherwise from static_cast<double>(value.integer). As a bonus it becomes a const. The other switch cases in put_value, and any other reader of FormatValue members, probably need the same check that they only touch the member matching the kind. The constructors also no longer default-initialise the other members, so anything relying on integer or real being zero needs a look.

Edge cases: width <= 0 still returns p unchanged before any formatting. Negative zero must keep its sign via std::signbit on the quick fixed route. Integers too large for exact double conversion should behave exactly as before, since the conversion itself is the same.

Tests should pin down identical output for F and E fields fed reals, integers and text; zero and negative zero; values that take the exact fallback; exponents needing three digits, where the letter is dropped; and zero or negative widths. A size check that FormatValue stays 24 bytes is worth adding too.